When an HTML export draws metafiles into PNG pictures, the total play work allowed (MaxHtmlPlayWork) is tracked in a roundabout way. It is stored as a byte-scaled export total whose per-byte rate is zero. Each drawing gets a fresh meter seeded from what is left, and the result is settled back afterwards. That is two accounts of one running budget, which is easy to get out of step. The cap should be one running budget that every play draws on directly. The behaviour must stay the same: once the total cuts a play short, that picture and every later one becomes a placeholder.

Today TRPHTMLPictures keeps FPlayWorkLeft as a TRPExportTotal built with MaxHtmlPlayWork as both allowance and maximum, and 0 per metafile byte. It is never met with bytes, so it is really just a fixed counter. For each new drawing, Save checks Left() <= 0, builds a local TWorkMeter from Left(), and hands it to DrawnPicture. Afterwards it takes either work.Done() or, if the meter ran out, everything left, so that later drawings do not run on a sliver. The settling step exists only because the budget lives in one object and the metering in another.

TWorkMeter already is a running budget with an Exhausted() state, so I plan to make the member itself a TWorkMeter, FPlayWork, built from MaxHtmlPlayWork and passed by reference into every DrawnPicture. Each play then spends straight from the shared total. I prefer this to keeping the export total and tidying the hand-off, because it removes the reconciliation entirely. It also removes the special "take it all if cut short" rule, provided the meter stays exhausted once tripped. The new comment relies on that, so I will confirm it in TWorkMeter. The gate before drawing becomes FPlayWork.Exhausted(), and the check after drawing uses the same meter. The header moves to holding a TWorkMeter, so the WorkMeter include belongs in the header and can leave this file. The DrawnPicture comment should say the play runs inside what the caller has left, not that it is paid from a separate meter.

One edge needs a look. Before, a play that used exactly the remaining work without being cut short left Left() at 0, which blocked later drawings. Now the block depends on whether TWorkMeter reports Exhausted() at exactly zero or only when a play is stopped. If it is the latter, a later picture would start, get cut immediately, and still end up as a placeholder. The output is the same, but the pixel allowance has already been taken by then, and that was also true before for cut plays. Zero-size drawings return an empty bitmap without playing, so they spend nothing. Cache hits in FSaved never play.

A test should save several distinct metafiles whose combined play work exceeds MaxHtmlPlayWork. It should check that the early ones get real locations, and that the one cut short and every later one get the placeholder even if they are small. It should also check that a repeat of an already saved drawing still returns its saved location after the budget is spent.